A one-line text field that holds a large figure, such as "1.000.000,00 $", cuts it off and scrolls once the form is scaled down. The user cannot read the whole amount. A field should show such a figure whole, whether the program wrote it or the user typed it. The acceptance test should fail whenever a field's text is cut, as it already does for labels.

Today the acceptance test walks each form at each screen size and collects the labels whose caption does not fit, using cutLabels. It only looks at controls of kind Label. Because of that, a TextBox whose figure overflows its QLineEdit never shows up as a failure, even though a QLineEdit just scrolls text it has no room for. So TextBox needs to do for one-line text what labels already do. It should shrink its font, down to a floor of 6 points, until the text fits in the room the line edit gives it: the frame, the 2-pixel margin on each side, and space for the caret. Text that is still too long at that floor scrolls as it does now. The shrink has to run after the program calls setText, after the user edits, and whenever the box or font changes.

On the test side I am widening the helper into cutCaptions. It will check both labels and one-line fields, skip any widget that is hidden or has empty text, and measure a field's text against its contentsRect less 4 pixels. The test name and the header comment change to say labels and fields. A unit test should fix the expected results: a short figure keeps the normal font, a long figure written by the program and a long number typed by the user both shrink and show whole, and a long phrase shrinks yet stays cut.